In the sidebar's history list of completed benchmark runs, nothing shows which entry has keyboard focus when the list is focused. Pressing Return opens a session, but the user can't tell in advance which one. While the list has focus, the session that Return would open should be visibly outlined. The list's appearance should otherwise stay the same, and no outline should show when the list doesn't have focus.

The history list, history_ in SidebarView, is a QListWidget with the default delegate. A comment I'm adding records that the style these lists use draws no focus rectangle of its own. So the current item is indistinguishable from the others, and keyboard users can't tell which run Return will open. Restyling the whole application's focus drawing would affect every view and is out of scope. The fix should be local to this list.

I'll set a small QStyledItemDelegate subclass on history_, parented to the list so it is cleaned up with it. Its paint first calls the base implementation so text, eliding and selection look as before. Only when option.state includes State_HasFocus does it draw an antialiased 1px rounded outline in a light blue over the item rect. The rect is inset by half a pixel so the line stays crisp, with a little extra vertical inset so adjacent rows don't merge. Painter state is saved and restored around the drawing. Relying on State_HasFocus is the natural choice, because Qt sets it only for the current index and only while the view itself has focus. That matches "the session Return would open" and means no outline when focus is elsewhere.

uniformItemSizes and eliding are unaffected, since sizeHint isn't overridden. A check should confirm the outline appears on the current row when the list is focused, moves with the arrow keys, and disappears when focus leaves the list.